The command-line programs accept --check, --csv and --durable, but nothing lets a user ask for strict behaviour, and a run keeps no record of how it was invoked. We want a --strict option, and each run's record should show the program name and the exact arguments given.

Right now CommandLine carries three option flags (check, csv, durable) and an optional run_folder. ProgramOptions mirrors those flags, which probably tells the parser which options a program takes besides --help, --version and "--". I mean to add a strict flag to both structs in the same shape, so a program opts in to --strict exactly as it does for the others. The parser's handling of the new spelling and what strict actually enforces live elsewhere and still need a look.

For the record of the run I'll keep the program's name and every argument verbatim as a vector of strings, which needs the vector header. The program fills this in, not the parser, since the parser only reads the arguments after the name. I'm storing the words raw rather than rebuilding them from the parsed flags because the record should show what was typed, including "--" and the order of the arguments. Tests should check that --strict is accepted only by programs that declare it in ProgramOptions and that words keeps the name plus all arguments in order.